When I connect to another controller, or to one that has no rectifier table, the rectifier page still shows module values from the earlier session. Every live table should look as it did before any read at each new connection, until the new session reads it. Otherwise stale readings pass for current ones.

Today DZU_Tab::bind listens only to block_changed. So the module table keeps whatever the last read put there. At connect the model forgets only the blocks the new link does not read. The rectifier block stays as it was. And a new agent that never answers for that table leaves the old rows in place. The model side is becoming forget_live_blocks. It forgets every held block except General_Information and emits block_forgotten for each. The tabs must then react. BMS_Tab can just route block_forgotten to on_block_changed. For DZU I need an explicit clear, because an empty read is not the same as a redraw.

So I connect block_forgotten and, for Rectifiers or Rectifier_Details, call a public forget_modules. For each row it blanks every cell through set_cell, resets the state column's background brush where one was set, and resets the row's shown cache. Resetting the cache matters. Without it, a later read with the same values might skip redrawing the blanked cells. Tests should pin a "54" cell going blank after forgetting. They should also pin an SNMP session against an agent without the table showing no earlier module text.